When a key signature has an accidental, the "1=" and key letter sit higher than they do for a key without one. The accidental's tail drags the centre of the group down. Keys with and without an accidental should share one baseline. In the combined key-and-meter symbol, every part should line up on the middle of the digit line.

Right now CreatePath_KeySignature shifts the whole group so that the centre of its united bounds lands on -H/2. When there is an accidental, the glyph reaches below the letter cell, so the bounds centre moves down and the "1=" and letter get pushed up. A bare letter and a flatted letter therefore come out on different lines. CreatePath_KeyAndMeters does the same thing with ABounds.center().y(), so the mismatch carries into the combined symbol. I'll centre on the letter cell instead. The offset becomes -H/2 - 250*k, taking 250*k as the letter cell's middle in the scaled units, and the accidental's tail is left to hang below. In the combined path I'll use CenterY rather than the bounds centre, so each part's digit-line middle goes to APt.Y.

The header comment for CreatePath_KeySignature should be updated to describe the new alignment. A test, or the symbol specimen sheet, should check that keys with and without an accidental give the same letter top and the same vertical position. It should also cover the no-"1=" variant. I still need to check where CenterY is computed in CreatePath_KeyAndMeters.